The reentry test for closing the window during a download relies on a deliberately slowed collector simulator and a 5-second window to catch the download mid-way. That makes it slow and timing-dependent. It should reliably catch a download in progress at the simulator's normal speed.

Today `closingDuringADownloadAsksAndStopsSending` starts the simulator with `sim::Options` where `delayMs` is 60, so the download stretches out. It then waits up to 5000 ms for `receivedFrames()` to exceed two before it closes the window. Everything depends on the artificial delay. If the first frames arrive late, the wait can run out. Raising the delay further would only make the suite slower and still leave it at the mercy of timing.

I will drop the custom options and use plain `startSim()`. The test closes as soon as the collector has received any frame. A download has 33 more frames after the first, so that leaves plenty of the exchange still to run when `close()` is called. The wait becomes a loose upper bound of 10000 ms, since it only guards against a hang. A few frames may already be out by the time the test reads `framesAtClose`. That is fine, because the rest of the test measures from that count. The queued `true` answer and the `!w.close()` check stay as they are. The test keeps checking that closing asks first and that sending stops.